The maintenance screens lack two checks. The "Senha" screen cannot tell whether the current password typed is right until the whole change is submitted, though it should say so as soon as the box is left. There is also no way to list which users of the tree hold a given function, and with what visibility and enablement.

Today changeOwnPassword checks the current password only together with the new password and its confirmation. I want a separate yes/no check: read PASS from TB_CA_AUSR for the session's app and user, and compare it with passwordMatches. A missing row answers false, not an error. Reads here can leave a transaction open, so I commit it if it is active, just as the read paths do elsewhere. For the function listing, I join TB_CA_PRMT to TB_CA_FNCT and compare the hints with upper() on both sides. The typed text goes through functionText and functionTextToStored so that case and a long hint both match. I then walk usersTree() and keep only users who have a row. That keeps tree order, and users with no row are left out rather than shown with an empty right.

The test should check that the password check is case-sensitive and that an empty string fails. For the listing, Admin, a manager and an operator should appear in tree order with their exact flags. A user whose row was deleted should be absent. A function with no rows at all should give an empty list.